The main frame's header isn't formatted the way the rest of the codebase is now formatted, with the wider line limit and aligned initializer columns. It should be reflowed so it matches, with behaviour left exactly as it is. That keeps diffs clean and keeps formatter checks quiet.

The header still wraps the PlaceFromSettings declaration across two lines, breaking after the RECT parameter. It also pads the m_timers initializer so its columns no longer line up with the row below. The wrap was only needed under a narrower column limit. The other files being reformatted now fit this declaration on a single line, so the header should follow the same formatter settings. Doing it by hand elsewhere would just drift again. I'll keep the comment about clamping and the 10-pixel edge snap as it is and only join the declaration. In the timer table I'll pad the ClockTimer entry so SummaryTimer lines up with RelayoutTimer in the next row.

This is whitespace only. The signature, the const qualifier, the seven FixedTimer entries and their values all stay the same, so behaviour and ABI are unchanged. Nothing new needs testing. The existing MainFrame tests, including the timer-table check, should still pass as they are.